Restoring catalog texts copies the whole shown track list into the update's spare copy and then immediately throws it away. restore() has already sent that spare copy, so this is wasted work on large catalogs. Restoring texts should skip building the spare copy entirely.

Today restoreTexts() calls fold(). fold() walks *m_shown to fit and fill m_memo, sets the from and to generations, fills the memo and distinct-id bookkeeping, and assigns the full rows vector to update.spare. restoreTexts() then marks the update restored, resets spare and fills folders. The copy of every Track is made only to be discarded. The comment I'm adding notes that restore() already sent the spare copy, so nothing downstream needs it here.

I'll split fold() in two. The memo, generation and id work moves into a private foldTexts() declared in the header. fold() becomes foldTexts() plus update.spare = *m_shown, so its callers see the same result. restoreTexts() calls foldTexts() directly and no longer needs the reset. I prefer this to a boolean parameter on fold(), which would be less clear at call sites. A test should check two things: fold() still returns a populated spare equal to the shown rows, and restoreTexts() returns no spare while its memo, generations, folders and restored flag stay unchanged.